On GTK, a web view that a host window creates while building its controls gets nothing, because the host's native window does not exist yet. Web views should work whether they are made before or after the native window appears, and should sit over that window once it exists.

Today CreateWebView looks up the host's Native with Find and returns nullptr when there is none. It also builds the GtkFixed lazily inside that Native's window. But the host builds its controls before CreateNativeWindow runs, so any web view made then never comes into being. I'll key the container by HWND in the backend instead, in m_webContainers. It is created with g_object_ref_sink so the backend owns a reference that lives apart from any window. It gets added to the native window either right away, if one exists, or from CreateNativeWindow through a small AttachWebContainer helper that skips the add when n->children is already set. The existence check then moves to SHostWnd::FromHwnd.

Lifetimes need care. DestroyNativeWindow drops the backend's reference and erases the map entry, and web views still open keep their own reference on the container. The destructor unrefs whatever entries remain. The header needs a forward typedef for GtkWidget. A test should create a web view before the native window exists, then confirm the container ends up inside that window once it is created, and that destroying the window while a view is alive causes no crash.